The first-run settings test checks the centred minimum window with four separate expectations, so a wrong placement reports only fragments of it. The test also pulls in headers it probably no longer needs. I want it leaner and its failures readable at a glance.

Right now FirstRunGivesEveryDefaultAndACentredMinimumWindow checks Host.Bounds one field at a time: Width against 925, Height against 800, Left against (1920 - 925) / 2 and Top against (1080 - 800) / 2. When the centring goes wrong, each mismatched field fails on its own line, and I have to piece the rectangle back together. I'd rather put Left, Top, Width and Height into one std::vector<int> and compare it against the expected four values in that same order. A single failure then prints the whole rectangle next to the one expected. The literals and the centring arithmetic stay exactly as they are, so the test pins down the same thing. I'll confirm that <vector> reaches this file through the headers it already includes, or add it.

This belongs with a wider tidy of the test helpers. The file includes base/registry.h and platform/services.h, and it probably uses nothing from either. I'll drop both and check that it still builds. If it breaks, the test was relying on those headers for something and I'll include what it actually uses instead.